When the computer goes to sleep, the mail checker keeps its IDLE connection to the server open. After wake-up the connection is dead or stale, so new-mail notifications can stop until a restart. IDLE should be closed before sleep and brought back on resume.

Right now TPrincipal owns an IdleWatcher and forwards its mailboxChanged signal, but nothing tells the watcher about system power changes. A socket left open across sleep probably ends up half-dead: the server drops it while we are suspended, and the watcher may not notice for a long time. I want an explicit hook. The window should hold a platform-level sleep monitor, forward-declared in the header next to the other platform helpers and owned through a unique_ptr like them, with a comment saying why it exists. Its aboutToSleep signal goes to IdleWatcher::suspend and its resumed signal to IdleWatcher::resume. I create it with a factory, so each OS can supply its own version or a do-nothing one.

I prefer this to making the watcher detect dead sockets itself through timeouts. Timeouts only catch the failure late, and the OS already tells us about sleep and wake. The monitor is created after m_idleWatcher, so the watcher exists when the connects are made. I still need to check the member order for destruction: m_sleepMonitor is declared after m_idleWatcher, so it is destroyed first, which is the safe order. I also still need to check that suspend and resume are slots that tolerate repeats, such as a resume with no suspend before it, or two sleeps in a row. A test should emit aboutToSleep and check that the IDLE session closes, then emit resumed and check that it reconnects. It should also check that a resume on its own does not cause trouble.